Encoding a join to MP3 through the BladeEnc-style interface uses only one core, so long joins are slow on multi-core machines. When the bit reservoir is off, frames stand alone. The stream could then use several cores and still give output byte-identical to a single encoder.

Today each stream owns one libmp3lame encoder, and every chunk is encoded on the calling thread. Without the bit reservoir the frames do not depend on each other's bits. That lets me cut the input into segments of up to 30 s, hand them to one encoder per core, and join the results in order. The count comes from TARNWICK_ENCODER_THREADS, and 1 keeps the single encoder. lame_init_params fills process-wide tables, so encoder creation has to be serialised. The parallel path stays off when the reservoir is on, and off when the stream writes its own Info placeholder. In those cases I fall back to the single encoder rather than trying to stitch reservoir state across segments.

The contract in the header comment has to change as well. A chunk may now return zero bytes, and a later chunk may return several segments at once. I raise the buffer size that beInitStream reports to the parallel bound, so the caller's buffer still fits. beDeinitStream drains whatever is left. Closing without a flush must tear down any segments still in flight, with their threads and encoders. Tests should pin several things. Short segments, set via an env var, should match one encoder byte for byte when seams fall in silence or on transients. No chunk should write more than the reported bound. Closing mid-flight should leave no header to write. The join CLI should pass its thread option through the env var before the stream opens.